The small secondary windows, such as the graph viewer and the previous-percentages table, each repeat the same setup: the title, Escape to close, and centring. They also disagree. The graph centres on the program screen, while the percentages table centres on whichever window opened it. Both windows should get the same close-on-Escape behaviour, captioning and placement from one shared place. The graph must stay a plain framed picture with its own Close button, centred as it is today.

Right now frmGraph::Form_Load fetches the window and loads graph1 or graph2 depending on mPic. It wires cmdClose, sets a title through SetTitle and turns on SetKeyPreview so that Form_KeyPress can unload on key 27. Then it centres itself on ProgramScreenRect. frmPrevPososta does much the same by hand, plus it builds its own caption label and close button and centres on the active owner window. Each copy can drift, and a fix in one does not reach the other.

I am moving both onto a shared explanation-window base. Each form supplies only Explain_Load(FormWindow* w) and sets its text with SetCaption, and the base probably owns key preview, Escape and placement. frmPrevPososta fits the base's default look, but the graph is a bare bitmap with a one-pixel border and its own Close button. So I override PlainFrame to return a Frame with band and overOwner both false. That should keep the graph free of the caption band and centred the way it is now rather than over its owner. I prefer this to a special case in the base, because the form states its own needs.

The graph's own pieces have to survive. cmdClose keeps autoDefault and focus, so Enter and Space still close it, and the caption still names the results button that opened it. frmPrevPososta still uses lblCaption and btnClose for its accessible name and tab order, so I need to check that the base really creates those members. Tests should pin down that Escape still closes both windows and that the graph has no band and is centred on the program screen. The percentages window should still centre over its opener.